A container element in the GUI XML that has its own colour or texture draws nothing for it: the container is built and its children are read, but the element's fill is ignored. Such an element should show that colour or texture behind its children. When it has no layout and no child widgets, it should come out as a plain filled frame.

Right now ContainerFactory::Create asks the generic XMLFactory for a Container, calls ReadChildren on it, and returns it. Nothing reads the element's colour or texture, so a styled container shows up blank. FrameFactory already knows how to turn those attributes into a frame and returns null when nothing would be drawn. So I call it first on the same element. If it gives a frame and the element has neither a layout child nor a widget child, the frame alone is enough and I return it. I prefer that to nesting a bare frame in an otherwise empty container.

When there are children, the frame becomes child 0 of the container, so children read later draw on top of it. It has to lose its name, because the container owns that name, and it goes to position 0,0 so it fills from the container's origin rather than sitting at the element's offset twice. If the container can't be built, I still return the background. Tests should cover four cases: a leaf element becomes a frame, an element with children gets the frame at index 0 at origin, a plain element gets no background, and lookups by name still find the container.